When sgate RAMs are converted in DNI (design model) mode, the converter still writes a mif file for the RAM's initial contents and records it on the node. The design model carries the contents itself, so that file is useless clutter. In DNI mode no file should be written and none named on the node. A debug note should say that the sgates will not be functionally correct.

Today `ZELT2_SGATE_CONVERTER::write_ram_initial_value_file` gathers the RAM's initial words and works out the unit name from the entity, or from the netlist cell name when there is no entity. It then always computes the mif depth and calls `write_mif_file`, whatever mode we are in. In DNI mode, queried through `DCL_STATE_MANAGER::is_dni_mode()`, the design model already holds the contents, so writing a file is wasted work. I will return early once the unit name is known and before any depth or file work. That way nothing is written and no mif_file gets attached. I will log a `zelt2_debug_print` at level 2 naming the RAM and the entity. This needs the udm_design header in the converter.

For the test I use the existing GateRam fixture. It turns on `set_dni_mode(true)`, builds a single-port RAM with a non-trivial initial value, and converts it. It resets the mode before asserting, so a failure cannot leak state into other tests. It then checks three things: the node has no "mif_file", the temp dir is empty, and the debug capture holds the exact message. The test file needs the same header too.